Right now, button clicks and similar user-driven signals across the app's pages go straight into their page slots. The company page's back, OK, logo and sync controls are among them. Nothing common runs around a user-initiated action. We want every user-triggered handler to pass through one shared entry point tied to the session's seams. That way all interactions, on this page and elsewhere, get handled the same way.

In the CompanyPage constructor, back and ok are connected directly to CancelCompany and ConfirmCompany. logoItem goes to OfferLogoFile and sync goes to TestConnection, all as plain member-function slots. Other pages do the same: About, Config, Preview, Sign, the overview export and the main window. So there is no single place where a user action can be observed or wrapped. I'll route each of these connections through a UserAction wrapper that takes m_g.seams and the callable. Each member function is bound with std::bind_front(&CompanyPage::X, this). The wrapper takes any callable, and lambdas such as the export chooser's can go through it unchanged, so one shape covers everything.

Keeping `this` as the connect context means the connection still drops when the page is destroyed. I need to check that the wrapper forwards signal arguments, because clicked carries a bool that these slots probably ignore. The header has to be included in each page, and the same substitution applies to the sibling pages. A test should click each company-page control and confirm the original handler still runs exactly once via the wrapper.